The project has two file lock types that do the same job. The Windows private-directory code carries its own `FileLock::acquire` and `release`, built on LockFileEx with a bounded wait. Elsewhere there is a separate exclusive lock, and the Windows tests use that one as `ExclusiveFileLock`. Two versions of one idea can drift apart in how they wait, what they refuse to lock and what status they return. Callers should have a single lock type, called `FileLock`. The private-directory module should deal only with the private folder and with replacing files whole.

Right now the Windows private-directory file defines `FileLock::acquire`. It refuses when `fd_` is already set. It opens the path with `openPlain` and `OPEN_ALWAYS`, and rejects anything `isPlainFile` does not accept. It then polls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` every 10 ms until the lock is taken or `waitMilliseconds` has passed. The handle is stored in the int `fd_` through `HandleToLong`. `release` unlocks the one byte, closes the handle through the little `handleOf` helper and resets `fd_` to -1. The module's opening comment also advertises the lock. None of this concerns the private directory. It has stayed here only because the code sits close together, while the tests already use a different lock type.

I am taking the lock out of this file entirely: both member functions, `handleOf` (which nothing else here uses) and the clause in the header comment. I will not make one class wrap the other, because that keeps two names alive for a single behaviour. Before I delete anything I still need to check a few things. The remaining `FileLock` implementation should keep the plain-file check, the bounded wait and the "already held" refusal. Any declaration of `FileLock` in `platform/private_directory.h`, along with its includes, should move or be dropped. The build lists and any other callers of the old exclusive-lock name may need updating too.

In the Windows test, `ExclusiveFileLock` becomes `FileLock`. The test should still confirm that a second holder is turned away with `StatusCode::Busy` while the first holds `run.lock`, and that the lock can be taken again once the first holder calls `release`.